The luma selective-mean denoise (row and in-place tile forms, all four windows) and the dark-speck removal tile run one pixel at a time. Every sample read is clamped, even deep inside the image, and every window sample takes a data-dependent branch. These filters are costly in the merger, and interior pixels, which are nearly all of them, pay for edge handling they never need. I want them made much faster, with output that stays bit-identical to today's. I also want a way to run the plain per-pixel path for the same job, so tests can compare the two.

Today `selectiveMean`, `binomial`, `mean8` and `crossRange` take a `BytePlane`, and every sample goes through its `at`, which does the edge handling. For each window sample the inner loop branches on whether the absolute difference from the reference is below the threshold. `lumaRow` calls this for every x. `overTile` handles border tiles pixel by pixel. Inner tiles it handles in groups of 8 that read everything before writing, but still one pixel per call. The speck tile does the same through its own lambda. The window tables, `WindowKind` and `tileBlend` are private to this file.

There are two costs. Interior pixels pay for clamping they don't need. The accept test follows the noise, so the branch is poorly predicted. The larger gain is SIMD over the group columns, because the group arithmetic is already defined lane-wise: 8-bit thresholds in the row form, and for speck the saturating +1 and unrounded blend.

So I'll move the sample tables, `kWindows`, `WindowKind` and `tileBlend` into the shared filters header, where a separate vector translation unit can use them. The vector bodies stay in that unit behind `denoise_vec.h`. Here I template the scalar helpers on the plane type. A small `withPlane` hands them an unclamped `InsidePlane` when the window's reach fits inside the image. It reads the same bytes, so the results can't change. The accept test becomes a mask. I won't vectorize everything. Border pixels need clamping, and non-group pixels use different arithmetic. Vectorizing only the group columns means vector and scalar implement exactly the same formula.

The vector path also needs guards. Its sums live in 16 bits, so it requires 0 ≤ strength ≤ 255, centreWeight ≥ 0 and centreWeight plus the window's total weight ≤ 128. That total is 16 for the binomial (4 + 2·4 + 4) and the sample count for the rings. The reach per window is 1, 3, 4 and 20. Ring12 is the first twelve Ring16 samples, whose farthest offsets are 3. For the tile forms, `groupsInside` also requires x0 to be at least max(reach, 16), because the groups keep the 16 pixels before a row's first group. It also requires y0 ≥ reach, x1 + reach and y1 + reach within the image, and a map that covers the tile. Speck uses reach 3. Border tiles always go scalar. The vector calls return how many pixels they did, and a non-positive count falls back to scalar for the whole row. In the row form, the loop skips exactly the range the vector call covered. The in-place tile must keep the read-before-write order. The vector groups take only the leading part of a row, and the 8-wide scalar loop continues from there.

Beyond this file, the header now carries the tables, and the `*Groups` functions and `recipSlice` need their vector implementations. I'm adding `lumaRowWith`/`lumaTileWith`/`speckTileWith` with a `vector` flag. Scalar entry points in `kel_vc_merger` dispatch on the window number, and they probably need declarations in the denoise header. The C entry points keep their signatures.

Tests should run each job through both paths and require identical bytes. That means all four windows in row and tile forms, plus speck. Strengths should include values below 0 and above 255, and centreWeight at, just under and just over the 128 limit. Images should include ones so small the group region is empty, tiles at image edges, tiles whose x0 is under 16, and tile widths that aren't a multiple of 8. In-place tiles need checking too, because any early write would change the reads of neighbouring groups.